The replay memory's file has two problems. If another process removes or replaces that file while the client runs, later batches keep appending to a file that no longer has the name, so they are lost without any notice. Also, every start writes the file, even when none existed and nothing is ever accepted. A lost file should be written afresh under its name and noted once in the debug trace. A run that accepts nothing should leave no file or folder behind.

Today ReplayGuard's constructor always calls rewrite on the journal, and rewrite creates the folder and the file. After that, append writes through m_tail, the handle that rewrite opened. Nothing checks whether the path still names that file. If the file is removed, renamed over, or replaced by a folder or a pipe, appends go into an orphaned inode. I'll add a lostItsName() check that compares the path, with links not followed, against the open fd, using a new posixfile::namesOwnFile built on lstat and fstat. When they differ, writeOut rewrites the whole snapshot, because the records appended earlier are gone along with the old file. I chose to compare against the fd rather than simply test whether the name exists, because a copy renamed over the path still exists but is no longer the file being appended to. The trace notice goes through a shared tellOnce, so the unwritable message and the lost message are each said once.

For the idle run, the constructor rewrites only when exists() finds an entry; a dangling link counts. An isStarted flag then makes the first writeOut do a rewrite. The existing flood test needs one more record, because the first accepted datagram is now written by a rewrite rather than appended. New tests should pin down three things: no folder for an idle run; a damaged tail trimmed when a file is found; and a fresh write after removal, a renamed copy, a folder, a pipe, or a link, with link targets and pipes left untouched.